Saving a large house is slower and hungrier than it should be. Every small record the archive writer emits pays for a full string append. Callers have to remember to reserve room ahead of each object. The buffer-growth code leans on a Linux-only huge-page hint. On top of that, saving a project first builds the whole file as one string and then writes it out, so a big house briefly lives in memory twice. Saving should stream through a modest buffer and keep small writes cheap without any hints from callers. The file bytes must stay exactly the same.

Right now `ArchiveWriter` appends straight into the caller's `std::string`. Every `writeUInt32`, text prefix and text body goes through `append` or `push_back`. Each of those re-checks capacity, bumps the size and rewrites the terminator. To soften this, `ProjectWriter::object` calls `reserveAhead(64 * 1024)` before each object. `grow` doubles the reservation and, once capacity reaches four 2 MiB pages, calls `madvise` with `MADV_HUGEPAGE`, which ties the file to `sys/mman.h`. Separately, `saveProject` calls `writeProject` to get the whole file as one string before `replaceFileSafely` writes it.

I'll keep the string resized to its full capacity and track the bytes written in `m_used`. A small write then becomes one bounds test and a `memcpy`. `grow` resizes to the largest of `m_used + n`, twice the current size, and 4096. The zero-filling that `resize` does is amortized by the doubling, and it removes the need for both `reserveAhead` and the `madvise` hint. On big-endian hosts, `writeUInt32` byte-swaps before copying. I should check that `writeDouble` and `writeRect` still route through `writeUInt32` or `put`.

The catch is that the string's size no longer equals what was written until the writer trims it. So the destructor trims, copying is deleted, and the constructor starts `m_used` at the existing size so earlier content is preserved. `ProjectWriter` can no longer look at the string directly. Its chunk check and flush must ask the writer for the written bytes and reset through it. The sink then gets a view rather than the string, so `ChunkWriter`'s signature needs a look. `saveProject` should stream via `writeProjectInPieces`, which means checking that `replaceFileSafelyWith` takes a producer of that shape. The fixed 2 MiB reserve there also goes, since the buffer now doubles its way to twice the 1 MiB chunk size on its own.

Tests that read the output while the writer is alive must trim first. A test that appended raw bytes to the string should write them through the writer instead, or they would land after the padding. Tests should pin the exact bytes, text prefixes just below and at 255 and 0xFFFE, and chunked output matching `writeProject`.